Loading a big record file into the entry grid is slower than it should be. For every row it builds a throwaway string for the row number, and afterwards it walks the whole grid a second time just to renumber it. With around 100,000 rows this overhead adds up. Rows should come out already numbered, with the spare row at the end left unnumbered, and the load should be faster.

In daoru, each filled line passed by forEachFilledLine becomes a PackedRow. Cell 0 is the row number, made with QString::number(body.size() + 1), and the fields follow. Once the spare empty row is appended and the body is handed to replacePackedBody, m_grid->renumber() runs over the whole grid. The number is therefore written twice, and a heap-allocated QString is created for every row. The cells list already holds QStringViews, and PackedRow copies from those views. So the number can be written as digits into a small char16_t buffer on the stack and appended as a view. That buffer has to stay alive until the PackedRow is built, and it does, because it is declared inside the lambda body.

Twenty slots is more than enough for a non-negative qsizetype. A do-while loop makes sure a zero still gives "0", although numbering starts at 1. Since the rows are numbered as they are packed, the renumber call can go. The spare row is appended as an empty PackedRow, so it has no number, which was probably what renumber left on it too. I still need to check that renumber does nothing else that the grid relies on. A test should load a file and check that column 0 reads 1 to n and the last row is empty.